The editor's background job always hands work to a worker thread, even for a tiny file or a short conversion, where a thread and the progress machinery cost more than the work. I want such small work to run at once on the calling thread with exactly the same outcome, including the finish callback and any error it raises. A build should also be able to give the pane a new highlighter along with its new text, so that no lines get scanned twice. Finally, the window needs to wait briefly for a job before showing progress, and to stop a running job on demand, not only when the job object is destroyed.

Today `Run` makes the pane read-only and hands the work to `Job.Start`. Its end callback restores the read-only state, then runs settle, then finish. `StartBuild` creates the detached lines with `Pane.Highlighter()`, and on adoption calls `Pane.AdoptLines(lines->Lines())`, so the pane always keeps its own highlighter. If the window wants to switch highlighters along with the new text, it has to rescan afterwards. The only way to drop a running job is the destructor, which just restores read-only and relies on the job's teardown.

For running on the caller's thread, I don't want a second code path that can drift from the worker's. Instead I'll build the same `end` lambda once. For `TRunOn::Worker` it goes to `Job.Start`. For `TRunOn::Caller` I call `TWorkerJob::Perform(work, progress)` with a local `TProgress` and pass its outcome straight to `end`, returning true. The caller then gets the worker's result, read-only handling and settle/finish order. The finish has run by the time the start returns, and an exception from the finish propagates naturally. `Busy()` stays false throughout, since the worker job never starts. I'll check that `TWorkerJob` offers a static `Perform` that catches errors and turns them into an outcome the way the worker does, and add one if it doesn't.

The highlighter goes in as an optional pointer with a null default, so existing callers keep their behaviour. When it's given, the detached lines store ranges with it, and adoption passes it to `AdoptLines`; that overload probably needs checking. I'll rewrite the adoption test as an early return for `Cancelled`, or for `Failed` under `TAdoptOn::Completion`. That's the same rule as before, just easier to extend. Load and save forward `runOn` and pass no highlighter.

`Abandon` returns early if nothing runs. Otherwise it calls `Job.Abandon()` and restores read-only, and the destructor becomes a call to it. `EndWithin` simply forwards to the job, and it depends on `TWorkerJob` settling and finishing inside the wait. The test should build the same 30,000 lines once on the worker and once on the caller, each with a counting highlighter. It should assert identical text, and that no line is scanned again. It should also check that the caller-thread finish sees the job not busy.